Reading the clock's alarm settings is slow and long-winded. Each alarm record is a subkey under the Alarm key. To read them, the code opens each subkey and queries every value by name, one call at a time. On the SQLite-backed registry that means many small queries for one screen of data.

I want a single call that returns a key's own values plus the values of each direct subkey. The result must match, in content and order, what reading the same data value by value gives. Deeper keys and neighbouring keys must stay out of it.

Today the registry offers open_key, enum_key, enum_value and query_value. The clock code reads alarm records through ReadDword and ReadText, and each call issues its own query_value against an open key. Reading an Alarm key with several records therefore costs one open per record and one lookup per value. Each lookup is a separate round trip to whichever store backs the registry. Nothing in the API lets a caller get a key and its children in one read.

I'll add a Registry call that resolves the handle with resolve_existing and hands off to the store. It fills a vector of RegistryKeyValues. The first entry is the key itself, with no name. Each following entry is one direct subkey in creation order, holding its values in first-written order. The base RegistryStore builds the result from key_exists, value_at and subkey_at, so every store gets it without extra work. The SQLite store overrides it with one query: a LEFT JOIN of reg_key to reg_value, restricted to the key's own folded row or rows whose parent is that folded path, ordered so the key's own row comes first, then by k.id, then by v.rowid.

I'm not keeping the loop on the caller's side, because that loop is exactly the cost I want gone. I'm also not reading the whole subtree recursively. The clock needs only one level, and matching parent exactly keeps deeper keys out. Matching folded exactly, not by prefix, keeps a sibling like AlarmX out.

There are several edge cases. A subkey with no values comes back from the join as a row of NULLs, and it still has to become an empty entry. A root has no row of its own until a value is set on it, so found starts true for the empty path, and the first entry is filled in before any subkey. Rewriting a value under a differently cased name updates it in place. It should therefore keep its first position and its original spelling, as value_at already reports it. A missing or deleted key returns ERROR_FILE_NOT_FOUND. A failed step returns ERROR_CANTREAD. On any error the output vector must be left empty, not partly filled.

Other pieces have to move with this. RegistryValue and RegistryKeyValues need to exist as public types, and the method needs declaring on Registry and on the store interface. The clock reader gets DwordOf and TextOf, which work on a RegistryValue. The old ReadDword becomes a thin wrapper over DwordOf. DwordsOfKey uses the new call to gather a key's DWORDs by folded name.

The test runs against each store through the parameterised fixture. I use enum_key and enum_value as the oracle and compare name, type and bytes entry by entry. The data covers these cases:
- a value on the parent key
- three subkeys created in the order 7, 3, 12, where 3 has no values
- a string added later to 12
- a case-variant rewrite of Minute
- a deeper key under 12
- a sibling AlarmX with its own child

The test pins that there are four entries and that subkey 12 has four values starting with Minute. That catches an ordering that drifts with rewrites or that lets deeper or sibling keys leak in. Finally it checks two more things. A bare key yields exactly one empty entry. After that key is deleted, the call fails and leaves the output vector empty.